Each parcel document builds its own copy of "what a parcel's row holds". The manifest follows every association of a parcel for every row; the label keeps its own list with its own rules. The copies already disagree: the label turns the dispatch number into text while the manifest stores it as a number. A dispatch number too large for a floating value may not print whole. I want both documents to get parcel fields from one shared definition, reading only the fields each document's table has. The dispatch number should always travel and print as a whole 64-bit number.

Today the manifest's row builder uses a local DadosParcela. For each parcel, it follows origin, destination and recipient (through Pessoa). It fills id, dispatch, names, UFs, the destination's id, the recipient's code, the total, the amount paid and the financial situation. It passes that function pointer to KovaReports::TDadosPorEncomenda, which caches the result per object and per Id. The label has its own DadosParcela with different fields and different handling. It truncates values and writes Despacho as QString::number. Two hand-kept readers of the same parcel will keep drifting apart, and the shared cache only hides that. The number itself is a second problem: a 64-bit dispatch has to stay a qint64 end to end, or it may lose digits somewhere on the way.

The shared header is moving to one DadosParcela(encomenda, campos), driven by a table of named readers, and TDadosPorEncomenda will take a QStringList of field names instead of a reader function. A document then only has to say which fields it wants. I could write the manifest's list out by hand, but that repeats what its column table already says. Instead I derive it from Colunas, the table CriarColunas probably builds the model from, taking every column whose name starts with "Encomenda.". A new column then gets its data without a second edit. Only the associations behind the named fields are followed. According to the shared header's comment, a field the parcel lacks, such as no destination or no recipient, is left out of the map rather than filled with a blank. That is effectively what the manifest already did. The label's Despacho column becomes Integer so that the qint64 reaches the template intact.

A column named "Encomenda." that the shared readers don't know is something I still need to check in the shared implementation. The label test should set a dispatch of 2^53+1 and check that both the thermal and the laser templates print it whole on every label. For the manifest, a test should check that rows still carry the same parcel values as before, Despacho included, and that parcels with missing associations still work.